Two problems in the test and benchmark harness need fixing.

The handler stress row for typing digits into the frequency step field keeps appending zeros for up to eight iterations before it resets the value. That drives the step to very large numbers, and afterwards the field is left in whatever state the loop reached. The row should keep the step within a modest range and leave the field at a known value when it finishes.

The loaded streaming report gives the memcpy cost per GiB only for an idle machine. It should also give that cost under the same competing load, so it can be compared fairly with the output thread's figure.

In MainWindowHandlers, the "digit typed in edFreqStep" row sets the text to "1" only when i % 8 == 0. On every call it then clicks Key_0. Over a cycle the field goes from "10" up to a 1 followed by eight zeros. That is an unrealistic frequency step, and it probably makes some handlers do work, or hit limits, that no user would reach. I am making the reset happen every third iteration, so the value never goes past "1000". The row also has nothing that restores the field, so whatever the loop left behind carries into what runs next. The row struct has further slots after the action. I am leaving the next one empty with {} and filling the one after it with a lambda that calls EnterText(ui.edFreqStep, Number(1)). I believe that slot runs after the row, though I still need to check what each slot means before relying on that. A test should confirm that edFreqStep reads 1 after the row completes.

In MeasureLoadedStreaming, memcpyNs is an idle measurement taken somewhere else. The report puts it next to the output thread's per-GiB time, which is measured while CompetingLoad is running. Comparing the two is misleading, because contention inflates the loaded number. I could simply replace the idle figure, but keeping both shows how much the load itself costs. So I am taking MemcpyCpuNsPerGiB() inside the CompetingLoad scope, before StreamRun starts, so the copy does not compete with the stream run it is meant to be the baseline for.

The printf then reports both values. The note about 1 MiB pieces and one thread moves to a second line that is indented to match, and the argument list gains memcpyLoadedNs. The format string needs checking against its two arguments so the specifiers line up.